Every copy of the library in a process binds to one shared process record, and that definition may come from an older release whose record is smaller or laid out differently. A newer copy then reads and writes past the end of the older definition. It can also share a mutex that an incompatible copy locks another way, or take part in a thread-end protocol it does not match. Releases need to coexist in one process. Each copy should use only what the bound definition really holds, and keep the rest to itself. It should share nothing it cannot share correctly, and say so when it cannot.

Today OSProcessRecord is one flat struct. It holds the claim flag, the thread-end key state and its maker, the contention figures, the tracer, the stall threshold, the waiter count and the last reported holder. Every copy reaches it as OSPrivate::sProcess and assumes the definition it is bound to has exactly this shape. The dynamic linker hands all copies the first definition it meets. If that comes from a release that had only the claim and key fields, a newer copy's waiters write contention figures into memory that belongs to something else. The same holds for a copy that locks the mutex differently, or whose thread-end destructor follows a chain of OSThreadEndLinks that this release would no longer maintain.

I want the record to be an interface between releases that only grows at its end. I will split it into the pieces each release added. OSProcessCore is the earliest layout. OSProcessWaits is appended in the second. A new OSProcessInterface block carries the layout number, the size, the mutex protocol, the mutex size and the thread-end protocol of the copy in charge. The definition's symbol size tells a copy which layout it is bound to before it touches anything past the core. I cannot simply read a version field, because older definitions have none, and reading where it would sit is the very overrun I am trying to avoid. Renaming the symbol would give safety but lose sharing with every earlier release, so I keep that for a change that cannot be appended.

Whatever a copy cannot share it keeps locally. An OSProcessView, hidden to each copy, points at the mutex its routines take, at the core (null meaning no thread-end release), and at the waits, either the process's or its own. It also records which thread-end protocol the copy in charge uses. The start-up chooses the view once, before any routine can run in another thread. Until then the view holds the process's mutex and core and the copy's own waits. OSStdLibMutexInUse returns the mutex from the view. OSMayShare lets other shared state, such as the capped printer's totals, check that a definition is big enough and guarded by the mutex this copy takes, and say once on standard error when it is not.

There are several edge cases. A layout 1 definition has no waits, so figures and tracer settings stay per copy. A copy whose mutex protocol or mutex size differs from the first copy's must not share the mutex. To exercise that, a test-only build can claim another protocol value through a build define. The thread-end destructor gets a protocol constant: chain (0, what earlier releases leave) or unlinked (1). Under the unlinked protocol the key's value is just the address of the process record, which is never unloaded, so no link ties a copy to staying loaded. I rename the destructor's parameter from links to value, since it may no longer be a chain. On x86_64 I assert that layouts 1 and 2 keep their sizes, 24 and 80, and that the waits follow the core directly.

Elsewhere, the mutex waiting code must use the view's waits and mutex instead of sProcess directly. The lock and unlock helpers must take the mutex in use. The printer record joins through OSMayShare, and ArrangeThreadEnd has to honour the chosen thread-end protocol. Copies in another link-map namespace, or loaded into a fully static executable, should probably say they are apart.

Tests should load a copy bound to a layout 1 and a layout 2 definition and check that nothing past the symbol size is written and that figures stay local. They should also build a copy with the test-only protocol and check that it is turned away with its message, and check that a thread ending holding the mutex is released under both thread-end protocols.